When the system's services database does not list our service, the server currently reports its own port as 0. That value is wrong. The server should instead report the port the connection actually arrived on. It should still report 0 when there is no network connection, for example when a request is typed at a terminal.

Right now `service_port` looks the port up once per process. It tries the services file first, falling back to getservbyname followed by endservent. If neither source knows the service, the cached port ends up as 0. That database belongs to the system administrator, and nothing guarantees our service is listed, so 0 is a real outcome. The connection itself already carries the correct answer: descriptor 0 is the accepted socket, and getsockname on it gives the local port.

I'll add a small helper that calls getsockname on fd 0 and reads the port from either sockaddr_in or sockaddr_in6. It returns 0 when the call fails, as on a terminal, or the family is something else, such as a Unix socket. I'll call it only when the database lookup gave 0, so a listed service keeps its configured port. Caching stays as it is. Tests should check that a listed service still wins, that an unlisted service reports the accepted port over IPv4 and IPv6, and that a non-socket stdin gives 0.